Batch import settings do not carry a default phase (class) configuration, so when the import creates new variables (a smoothed copy of an existing column, or a time variable) nothing updates the per-phase inclusion and Y-variable assignments. Excluding a variable also leaves it marked as included in the phases. The settings should keep their own copy of default phase definitions, survive copy, assignment and reset, and keep phases, variable inclusion, types, units and the smoothed-variable mapping consistent when variables are added or excluded. They should also answer whether a variable is a smoothed one and what its source is.

Right now the settings object copies its scalar members and containers field by field in the copy constructor and in operator=, and Reset clears mSmoothed and the downsizing state. There is no place to keep phase definitions, so any phase bookkeeping during import has to live elsewhere or is simply missing. The mSmoothed map is keyed by the new variable's ID and holds the source ID, but nothing queries it in either direction.

I want the settings to own an optional ClassInfoVector of default phases. An owning raw pointer means I need a destructor, a deep copy in the copy constructor, and a deep copy in assignment. I route assignment and Reset through one setter. It allocates the copy before deleting the old vector and returns early when handed the same pointer, so self-assignment works. A value member or a smart pointer would avoid the manual delete. But the header probably only forward-declares ClassInfoVector, and a nullable pointer also says "no default phases" cleanly. The getters take a requirePhases flag that returns null when mPhaseID is below 1, so callers that only care about a phased import do not have to check mPhaseID themselves.

For the smoothed queries, IsSmoothed and GetSmoothed scan values, because the argument there is a source ID. GetSourceVar looks up by key and also checks that the source still exists in the given NCVariables. A stale mapping should read as kNoUniqueID, not as a dangling ID.

IncludeNewVar is the core piece. It looks up the new record and sets its inclusion. When phases are active (mPhaseID > 0 and defaults present), each phase marks the new variable with the same inclusion. A time variable takes the Y role only in phases that have no Y yet, and is included only there. A new variable that replaces a source inherits the source's per-phase inclusion, the source is dropped from the phase, and the Y assignment moves to it. Then at the record level the source is excluded when the new one is included. The new one takes the source's type and unit, and smoothed variables are recorded in mSmoothed. A time variable with no source goes into eBlockExcludedY if an included Y already exists, otherwise into eBlockY. NCVariables hands out const records, so I cast away const. The caller owns the collection and only record attributes change, and I say so in a comment. ExcludeVar removes the smoothed mapping, excludes the record, and excludes the ID from every default phase.

Edge cases: a null variables pointer returns at once, a missing new record returns too, null phase entries are skipped, and sourceID equal to kNoUniqueID means no inheritance. The order inside the phase loop matters. I read IsIncluded(sourceID) before clearing the source, otherwise the new variable would always end up excluded.

The header needs the new member, initialised to nullptr in the other constructors, plus declarations for the destructor and the new methods. Serialization through ZStreamBase may need to read and write the phases. That still needs a look, as do callers that currently do this bookkeeping themselves and should now call into the settings.

Tests should cover: copy and assignment produce independent phase vectors; self-assignment does not free the vector; Reset clears it; the getters return null with requirePhases when mPhaseID < 1. For a smoothed variable, inclusion and Y role move from source to new in each phase, type and unit are copied, and IsSmoothed, GetSmoothed and GetSourceVar agree. A time variable takes Y only where none is set. ExcludeVar clears the mapping and all phase inclusion.